Two problems with the exchange rate. The rate dialog accepts any finite positive number, even values far too large for a stored amount to hold. Other screens, such as payment, fall back to a rate of 1.0 whenever the exchange-rate dialog is not open, so dollar amounts are converted wrongly. The dialog should refuse rates that cannot be stored. Every caller should get the rate actually in effect.

Right now BitBtn1Click in TFrmTipoDeCambio only checks that the parsed value is finite and positive. A huge rate passes that check and would later overflow the money columns. I'll replace the finiteness test with Money::cabe, which also rejects non-finite values. Zero and negatives still fail, and the rejection message and refocus behavior stay as they are. TFrmPago::tipoCambio returns 1.0 when dialogos().TipoDeCambio is null, which silently treats dollars as pesos.

I'll add a free function, tipoDeCambioVigente, next to the dialog. It asks the live dialog if there is one. Otherwise it reads TipoCambio from tblctrl_tipodecambio with dialecto::limite(1). A stored value that is non-finite or not positive comes back as 0, not as a made-up 1.0, so callers can tell there is no usable rate. Putting the rule here keeps it in one place, so each caller doesn't carry its own fallback. Callers that divide by the rate probably still need a look to handle 0. Tests should cover a huge rate being refused in the dialog, the value read from the database when no dialog exists, and 0 returned for a zero or missing stored rate.